Reading a setting from a very large configuration file keeps doubling its buffer until it throws an arithmetic overflow error, after the process has already asked for a huge amount of memory. Files beyond the configuration size limit should instead read as empty without that cost. Writing a setting should keep the file's existing text encoding and the rest of its content. It should not fail or lose characters the encoding cannot hold. A new file should get an encoding that can store any value. When tracing is on, each value found should be logged.

Today `CConfigFile::ReadString` calls `GetPrivateProfileStringW` with a buffer that starts at `kFirstBufferSize` and doubles while the returned length equals `size - 1`. It only stops once the size passes 0x40000000, and then it throws `OrvoError(kErrorArithmeticOverflow)`. A file with one enormous value, or just a huge file, therefore costs a gigabyte-scale allocation and then an exception. There is no reason to allow that, because no value can be longer than the file that holds it, and config files already have a ceiling in `kMaxConfigFileBytes`. I want two bounds. The first is a cheap size check through `GetFileAttributesExW` before reading, which returns an empty string for files over the limit. The second caps the doubling at the limit plus a little. If the loop still runs out, the file grew while it was being read, and I return empty instead of throwing. When the attributes cannot be read I let the read go ahead, since the profile call then behaves as it already does for a missing file.

The write path has a different problem. `WritePrivateProfileStringW` decides the encoding on its own. For a file without a Unicode marker it probably writes through the ANSI code page, so characters outside that page can be lost. It also creates new files in that form. Instead I read the bytes myself, bounded by the same limit, and decode them into text with a known encoding. An existing file that is missing or empty counts as UTF-16LE with a BOM. I replace the one key's value in the text and encode it back in the encoding it came in. If the value cannot be represented in that encoding, I switch the whole file to UTF-16LE with a BOM rather than drop characters. The result then replaces the file as a whole. A failed read, an oversized file, text that will not decode, or a failed replace all return false and leave the file alone. This uses `path_` directly rather than the short classic-length form, which the profile API needed.

I am not hand-rolling a parser inside this class. The decoding, encoding and key editing belong in shared config helpers, so this file only strings them together. The reader keeps using the profile API, so its section and key lookup stays as it is.

For diagnosis I add a trace of each value read, but only non-empty ones. A key absent from the trace then means it was not found. The settings reader gains matching traces for the per-user copy, so a whole lookup can be followed.

Tests should cover several cases. A sparse file just over the limit should read as empty, quickly and without throwing, which is what the new sparse-file harness helper is for. A write to such a file should fail and leave its size unchanged. A missing file should be created as UTF-16LE with a BOM. An existing ANSI or UTF-8 file should keep its encoding and its other lines. A value that the file's encoding cannot hold should turn the file into UTF-16LE and still read back exactly.